The week view's legend always labels the first two entries "Aan" and "Uit", in Dutch, whatever language is chosen. The other legend captions already follow the language in force. On and Off should be translated the same way, so English and German users see their own words.

Today WeekPainter::LegendCaptions builds its list from two hard-coded QStringLiterals, "Aan" and "Uit", followed by function-type names taken from NameTables. Those names already follow the language, but the level words do not, because the only input is NameTables and it holds function names, not UI texts. The translated texts live in settings::Strings. I want to pass a Strings reference into LegendCaptions and read On and Off through GetResString with TextId::Level ids. The other option is to put them into NameTables, but that would mix UI words into a table meant for function types. The header needs a forward declaration of Strings. Every caller has to pass the strings too, and I still need to check where those callers are.

ClockTable's delete question is hard-coded Dutch in the same way, and it shows the same level word, so both should move together. A main-window test should switch the language offset and check that the delete message and the first two legend captions agree. That means "Ein"/"Aus" for language 3, "Aan"/"Uit" for language 1, and "On"/"Off" for language 0. The .left(9) and .left(7) cuts on the function names stay as they are.